Every SMS send opens a fresh HTTP connection to the provider, even when a run sends many messages to the same host. Sends in one run should be able to reuse the run's open connection, for both the generic gateway and the Tencent path, so that batches stop paying a new connect for each message.

Right now SendSms either goes through SendTencentSms, when IsTencentSmsHost matches the channel, or builds a generic request and calls PostSms. Both fill in a provider_call::Call and hand it to provider_call::Perform. Neither has any way to carry a connection over from an earlier exchange, so each message connects again. The token and template path (PostJson, CheckToken, SendMess) is getting an HttpKeptConnections* that it passes on to the call, and the SMS header should follow the same pattern.

I am adding a trailing HttpKeptConnections* kept = nullptr parameter to SendSms and PostSms, using a forward declaration next to the one for DeferredLog. A trailing default keeps every existing caller compiling and behaving as it does now. I prefer this to putting the connection on the queue or the channel because the open connection belongs to the run, not to the channel. SendSms forwards kept to both branches, and PostSms and SendTencentSms set call.kept. The caller that drives a run still has to be looked at so it creates the holder and passes it in. A test should check that two sends in one run share a connection, and that a null kept still gives one connection per send.